In the record editor, a date or time typed into a field can name a day or time that does not exist. The field keeps showing that text at Accept, and the user gets no explanation. We need a message in each language saying what was typed and which field refused it.

This file numbers the messages as constants. Each number from 1 to `last` has a message, and `last` is 124 today, ending with records_kept_at_end. The record editor needs two new messages, one for a refused date and one for a refused time. Both take %1 for the text as typed and %2 for the field's caption, so the user can tell which field holds the bad value. I add them as 125 and 126 and raise `last` to 126. I keep dates and times as separate messages rather than one general "value refused" message, because the wording probably differs in each language.

Because `last` promises a message for every number, each language's message table probably needs entries for 125 and 126 too, and that needs a look. The editor code then has to show these messages at Accept. The picker tests now type whole dates, not a single section. A test should check that Accept with an impossible typed date names both the text and the caption.